The stock import's duplicate check keeps only the first row for each key hash, so rows whose different keys share a hash fall back to a second set of whole keys. This extra path and its extra memory should go. Colliding keys should be told apart in one lookup, with the same results.

Today TRowByHash wraps TKeyIndex and calls FindOrAdd with a predicate that always returns true. So the first row stored for a hash is the only one that hash ever finds. IsDuplicate then compares DuplicateKey of that earlier row with the new row's key. On a mismatch it falls back to FCollidedKeys, a set of full QString keys, which CheckRows also has to clear. TKeyIndex already accepts a predicate, so the wrapper hides what would solve the collision properly. I will drop TRowByHash and pass a predicate that compares DuplicateKey of the stored row with the new row's key. Probably the index then keeps probing past a mismatch and adds the row when no stored row matches.

The new row's key is costly to build. I hold it in a std::optional so it is built at most once, and only when some stored hash matches. FAccepted.size() now goes in as a uint32_t. FCollidedKeys and its clear in CheckRows go away. FKeyHashes becomes a TKeyIndex, and its Reserve, Prefetch and Clear uses still need a look. A test should cover three cases. Two different keys with the same hash are both accepted. A later copy of the second key is flagged as a duplicate. A repeat of a key with no collision is flagged as before.